The `keys` command replays a key sequence on the calculator engine and prints only the final display. What the calculator shows beside the display is lost: the expression being built in Expression mode, or the operator still pending in the other modes. Tests and scripts therefore cannot check that text. I want an opt-in `--indicator` option for `keys` that also prints this text, on its own line after the display. Default output must stay the same so that existing callers and expected outputs keep working.

Right now `Run` replays the keys and then writes one line, `EngineDisplay(*engine, session)`, before returning `kExitOk`. The session flags are stored in `KeySession`, which holds mode, notation, fixed digits, angle, stack size, regional, raw and trace. Options are parsed through the `kOptions` table of `CommandOption<KeySession>` entries, each tied to a small setter. Nothing reads the engine's indicator text, which is why it cannot be checked from the command line. The engine probably exposes it as `GetIndicatorText()`, returning a wide string, so it needs `NarrowUtf8` like other engine text. I still need to confirm that accessor name and its return type.

I'll do this the way the other boolean flags are done. I add `indicator` to `KeySession` and a `SetIndicator` setter shaped like `SetRaw` and `SetTrace`, and I grow `kOptions` from 8 to 9 entries, placing the new entry before `--trace`. The usage string also has to list `[--indicator]`. I print the indicator on a separate line after the display rather than folding it into `EngineDisplay`. That keeps the display line byte-identical whether or not the flag is given, and it also works together with `--raw`.

Edge cases: when nothing is pending, the indicator is probably empty, so the output ends with an empty line. That is still predictable. A test should pin down three things. Without the flag, output is unchanged. In Expression mode the partial expression appears on the second line. In a mode like algebraic, the pending operator appears after something like `2 +`. The usage text should also be checked if a test covers it.